When the viewer moves on from a picture to another one, a JPEG decode that is already running for the old picture keeps going to the end. Preloads for other pictures do too, and so does the reduced first look after the whole picture has arrived. On large photos this holds cores for a picture nobody will see, and the picture actually asked for comes up later. A decode nobody waits for any more should stop within a few rows and fail as abandoned. Its pixels must still match what the library itself produces, at full size and reduced.

Today `decompress` hands the whole job to TurboJPEG in one call, `tjDecompress2`, with a pixel format and flags such as `TJFLAG_BOTTOMUP`. It treats a `TJERR_WARNING` result as success, so a file cut short still gives a picture. That call is all or nothing: once it starts, nothing can ask it to stop until the last row is written. The loader can mark a running decode as superseded, but the work continues and only its result is thrown away. To stop early, I need control between rows, and TurboJPEG's simple interface does not give that.

So I'll drive libjpeg directly through jpeglib.h, which TurboJPEG is built on. I read the header, set `out_color_space` (`JCS_EXT_BGRA` or `JCS_CMYK`), and pick the scale. Then `jpeg_read_scanlines` is called in bands of 16 rows, and `LoadCancelled()` from the new cancel header is checked before each band. The other interface I could use is libjpeg's progress callback, but that would still need a way out through longjmp in the middle of the library's work. Checking between bands is simpler and responsive enough.

Errors in libjpeg come through `error_exit`. I'll point it at a function that calls longjmp back to a `setjmp` in `decompress`, and silence `output_message` so warnings are only counted, as before. Because of that longjmp, nothing with a destructor may live in that stack frame. That is why the row pointers are a plain array and the state is plain structs, and I'll write that rule down next to the function. Every way out, whether error, cancel, size mismatch or success, must call `jpeg_destroy_decompress`.

Scaling has to match what TurboJPEG chose on its own. I try the factors k/8 for k from 16 down to 1 and take the largest whose output, ceil(dimension·k/8), fits within the requested width and height. If none fits, it falls back to 1/8. After `jpeg_start_decompress` I check that `output_width` and `output_height` equal what the caller sized its buffer for, and that there are 4 components; if not, the decode fails rather than writing out of bounds. Bottom-up output now means each row address is computed as height−1−row from `dst`. So the callers that used to pass the lowest row with `TJFLAG_BOTTOMUP` still pass that lowest row as `dst`, now with `bottomUp` set. I checked each caller's pointer against this: the reduced load passes `s->row(h - 1)` and the tile path picks its first row by `topDown`, so both keep their pointers. The stored-buffer path just passes `false`.

Other parts have to follow. The cancel header needs a thread-local flag pointer, a `ScopedLoadCancel` that installs it and `LoadCancelled()` to read it. `DecodeJob` gets an atomic pointer the loader raises on `Show` (for other paths), on `CancelShow` and on destruction. `DecodeForWindow` installs it, and the first-look thread installs `wholeDone` so it stops once the full picture exists. The load path should report the failure as "abandoned".

Tests should pin two things. First, pixels must be identical to `tjDecompress2` output for baseline and progressive 4:2:0 at full size and at reduced sizes such as 24×10 and 12×5. Second, with the flag raised, drawing, `LoadJpegReduced` and the DIB load must all fail, with the load reporting "abandoned". Opening the picture must still succeed, since reading the header is not a decode. The flag should affect only its own thread and only while it is installed.